Deciding whether the optional columns (corrected value, range, retest of) have any values scans every result each time it is asked. With many rows and frequent asks, that is wasteful. The answer should come cheaply and still be right after every kind of edit.

Today `Column_Has_Values` runs `std::any_of` over all of `results` for the corrected, range and retest-of columns on every call. If views ask this per header or layout pass, the cost grows with the row count each time. The answer can only change when `results` changes. Every place that changes them already recomputes `summary = TEvaluation::Summarise(results)`: the constructor, `Follow_Model`, `Regroup` and `Refresh`. So I'll add a private `Summarise()` that sets the summary and computes `has_corrections`, `has_ranges` and `has_retests` in one pass. Each of those places will call it, and `Column_Has_Values` will just return the flags. The uncertainty column stays tied to `conditions.has_uncertainty`.

The risk is a stale flag if some path changes `results` without calling `Summarise()`. The paths behind `Update_Row`, `Insert_Row` and `Remove_Row` probably go through `Regroup` or `Refresh`, but that still needs a look. Removal is the likely edge case: taking out the last member of a pair should clear `has_range` everywhere. The ranges test should compare `Column_Has_Values` for the range and retest columns with a fresh `Evaluate_All` after each kind of change. I'll add a case that removes ids 1, 2 and 4 together.